The table-driven test for RServisImpl, which checks that requests and failures end in the stopped state, is harder to read than it should be. Its cases sit in an anonymous struct, so every use needs a `p.` prefix. The mapping from request letters to service control codes is a four-way nested conditional inside an assertion. The sibling test files are moving to one compact table style, and this test should match it. The checks themselves must stay exactly the same: the same cases, calls, exit codes and final status.

Today the test declares a local anonymous struct with eight fields: three failure results (zagon, prekinitev, zakljucek), two strings (kode, klici) and three unsigned expectations (izhodna, koda, izhodNiti). The loop takes each case by reference and reads every field through `p.`. For each character in kode it calls Sporoci with a code picked by a chain of conditionals. 'P' gives pause, 'N' gives continue, 'I' gives interrogate, and any other character falls through to stop. The chain spans several lines inside an EXPECT_EQ and hides the one thing the loop does, which is send one control per letter.

Other test files, such as the registry and log tests, are switching their case tables to std::tuple rows unpacked with structured bindings in the range-for. I want this test to match. With bindings, the loop body can name zagon, klici, izhodna and the rest directly. The std::tie that copies the three failure results into the service gets shorter. The SCOPED_TRACE and the final status comparison read the same as before, just without the prefix.

A tuple loses the field names in the declaration, so I'll add a one-line comment above the table listing the column groups. The names then live in the binding list in the loop. Binding by value is fine because every element is an int, an unsigned or a pointer. The local klici does not clash with servis.klici, since one is a member access. The later `k` for the status reference is in a different scope from the loop's character pointer, as it is now.

For the control codes I'll use a small array of the four SERVICE_CONTROL_ values in the order P, N, I, S. Each letter's index comes from its position in "PNIS" via strchr, which needs <string.h>. This reads as a plain lookup. One difference in edge cases: the old chain turned any unknown letter into stop, but strchr returns null for a character outside "PNIS", and subtracting from null gives a meaningless index. Every kode string in the table uses only those four letters, so nothing reaches that path. The loop also stops at the terminator, so strchr never sees '\0', which would otherwise give index 4, past the array's end. Anyone adding a case later must stick to the four letters. I don't think a guard is worth the noise in a test table.

I considered keeping the struct and only replacing the conditional. But mixing styles across the test files is what I'm trying to get rid of. A switch-based helper function would also be heavier than the array lookup for four fixed codes.

Nothing about what the test pins down should move. The five cases keep their values: the clean run "PNIS" with "RZ24P6+7N44SK1", the failed start, failed pause, failed clean-up, and both failing together. Each case still expects Odpri, every Sporoci, Zakleni with its 10000 bound and VrniRezultat to return 0. It still checks the thread result, the call record, the report result of 7, the second argument, and the final status tuple of two arguments, type 0x30, SERVIS_USTAVLJEN, accepted controls 1 and the expected exit and service codes. The check is that the rewritten test passes with the same expectations it has now.